There is no way today to abort an I2C transfer that has gone wrong. After a write fails partway, or a register read is cut off while the engine holds the bus for its repeated START, the adapter's I2C engine stays in that state. The caller has no call that clears it and says whether anything was actually cancelled. We need a stop operation that cancels any pending transfer and reports the device's cancellation status, so callers can recover the bus cleanly.

The transfer functions have no cancel path. `int_WriteI2cData`, `int_ReadI2cData` and `int_SmbReadBlock` drive the engine through `BusTransfer::SendChunks` and `BusTransfer::StartRead`, and on failure they simply return the error code. The engine is left wherever it stopped: state 0x62 after a failed write, or 0x45 after a repeated-start read breaks off. The device's status/set-parameters command (0x10) can cancel a transfer, but nothing public issues it with the cancel request.

I plan to build the stop on `DevCom::StatusSetParameters`, passing a cancel argument of 1 and leaving the other settings zero. I prefer that to building a raw report through `BusTransfer`, because the DevCom routine probably already validates the reply's echo and status byte. The command codes currently live as constants inside `BusTransfer`. That is the wrong home if protocol code also needs them, so I'll move them into a shared command-code header and update the call sites in the transfer functions to use the unqualified names. If the command itself fails, I return its code unchanged. Otherwise I return `reply.cancelStatus` instead of collapsing it to SUCCESS, because the caller needs to tell "cancelled something" (0x10) from "nothing to cancel" (0x11).

The test should check the exact request bytes (0x10, 0x00, 0x10) and the 0x11 result on an idle engine. It should then force the failed write, which returns -18 with state 0x62, and the interrupted SMBus read, which returns -11 with state 0x45. After each, stop must return 0x10 and leave the engine state at 0x00. Finally, it should check that failures from the status command pass through: a non-zero status byte of 0x07 comes back as 7, and a wrong echoed command comes back as -6. I'll also fix the indentation of the fixture's `protected:` label while I'm in that file.